When a MIDI keyboard is plugged in while the window runs, the device rescan finds it a second or more after the notice, and on a busy machine later still. That can land while the first question of a lesson is playing or waiting for its answer. The lesson should then pause behind the Play overlay. Pressing Play should skip that question without counting it and ask the next one. No verdict should be recorded and the exercise should not keep running behind the overlay. This case needs test coverage.

The timing fixture already covers Play leaving a paused question behind, and the time-out notice. It has nothing for a device change that arrives during the first question. The late rescan decides this: the console emits deviceChange some time after the keyboard appears, so the screen can be paused in the middle of the first question, either while it plays or after AwaitAnswerFor(0). I want one test that loops over both moments instead of two near-copies. For each moment it emits deviceChange and checks three things: the screen reports IsPaused, the PlayDialog overlay is visible, and after a second of fake time the exercise is not in ES_AWAITING_ANSWER. That last check shows the paused question really ended rather than keeps ticking. Then it clicks the overlay and advances it through its steps up to LastStep. After that the screen must be unpaused, the next question must await its answer with QuestionsAsked at 2, and no verdicts must have been recorded.

The same timing affects the JACK handler test. It plugs in a virtual port, and the rescan that follows pauses the screen and ends the waiting question. That test should restart on JACK first, spy on deviceChange, and open the port only after the spy is in place. It should then wait until the signal fires, so its note-on goes to a lesson that has already settled.